Eight request families (files, editor, volumes, items, item exec, module code, module info, log) are still written as methods on SimController. The controller reaches them through a small adapter that forwards each job to a member-function pointer. Their state also lives in the controller, for example the open-module table and the editor handle, so every family can reach every other family's data. The wanted outcome is that each of these families stands alone, like motion, program, variables and exec already do. Each should hold only the state it uses and work through the Desk it is given. Job routing and results must stay as they are.

Today the SimController constructor fills m_families with &m_misc. It then wraps eight handlers, CompleteFiles, CompleteEditor, CompleteVolumes, CompleteItems, CompleteItemExec, CompleteModuleCode, CompleteModuleInfo and CompleteLog, each in a Member object. Member is a Family subclass holding a SimController reference and a member-function pointer, and it is stored in m_members. Motion, program, variables and exec are registered directly as Family objects. Because of this split, module code and editor reach straight into m_code, m_nextCode, m_editor and m_fs on the controller.

I want every family to be its own Family with a Complete(Job&, Desk&). It should reach the world through desk.Model(), desk.Refuse, desk.Finish and desk.Stamp. Once that is done the Member adapter and m_members have nothing left to do. The constructor becomes a single table of CallFamily to Family*, with all twelve registered the same way.

The open-module bookkeeping is shared by module code and editor, so it needs an owner of its own. That is the OpenCode struct, the kMaxOpenCode limit, the handle counter, EditableModule and OpenForEdit. Both families would hold a reference to that owner rather than to the controller. Open should return the new handle or a failure, so the "Too many modules open" refusal moves there and its wording must not change. The handle wrap at INT32_MAX back to 1 must also keep working.

On the controller, Complete(Job&) becomes an override, presumably of Desk, and the per-family Complete* and CreateItem declarations go away. The headers for the new request families are included. Anything else that touched m_code, such as watches or teardown, still needs a look. Registration order matters in one way only: the fill with &m_misc comes first, so unlisted families still fall to Misc.

Tests should pin down a few things. Each of the twelve call families should reach its handler. Opening a module for editing twice should refuse with "is open for editing". A handle held by the editor should be refused by the module code calls. The open-module limit should be enforced. All of these should give the same results as before.